This test file gives one fixture two names. `EmptyField` and `Actors` are both aliases of `ClearedWorld`, and the `Actors` alias is declared partway down the file, after the vision-ray tests. Anyone reading it has to check that the two are really the same setup. The long comment on the ray test also repeats itself. I want a single fixture name used throughout, declared once at the top, and a shorter comment that still states the sampling rule. The tests themselves must check exactly what they check today.

At the moment the file declares `using EmptyField = ClearedWorld;` near the top with a comment saying the gate is moved well away from the rays. A second `using Actors = ClearedWorld;` sits below `kBadgeInner`, just before the guard-cone tests. Both names point to the same fixture, so the ray tests and the actor tests share a setup under different names. The two names suggest the setups differ when they do not. I will keep `Actors`, because more of the tests below already use it. I will declare it once at the top, with a comment covering both the empty field and the distant gate, and delete the later alias. `ARayStopsHalfAStepBeforeTheFirstSampleInsideAWall` and `DoorsAndTheGateStopSightUntilFourFifthsOpen` become `TEST_F(Actors, ...)`. That changes the reported suite name for those two tests, which only matters if some filter or script names `EmptyField`. That is worth a quick search.

The ray comment keeps its facts and gets shorter. Samples fall at 8, 15.5, 23 and so on, short of the reach. The first sample inside an obstacle, counting its edge, ends the ray half a step back, and never closer than 6. Reaches of 1e30 or infinity once hung the first frame, and NaN ends the ray too. I am dropping the wording about "only samples short of the maximum" and saying "short of the reach" in its place.

Nothing about behaviour changes. The test bodies, the `Deadline`, the expected distances such as 49.25 and 200 for the door at 0.79 and 0.8 open, and the infinity call all stay as they are. Because the alias is now declared above both ray tests, they still compile. The check is that the renamed tests build and pass as before.